Every caller that compiles the two descriptions, including the built-in run, the tests, the fuzzer and this test helper, calls memorizza_percorso directly and catches errore_mostrato to learn the shown error code. Each one repeats that pattern in its own way. There should be one documented entry point that returns the stop code and message, so callers stop depending on exceptions.

Today this helper fills a MemoryDisk with the line and service texts and builds an optional segnalazioni. It then calls memorizza_percorso inside a try and copies errore_mostrato's codice into a mutable mostrato. That value, m.codice_errore and m.posizione_errore go into the state string that is hashed together with the disk contents. Form1::compila and the other test and fuzz callers repeat the same try/catch. I'm adding a single compila in compile/compila.h that takes a request of scenario name, train name and genera_linea. It returns a result holding codice_mostrato and the message. This helper then becomes one const assignment, with the diagnostics still passed through. I keep the model owned by the caller, because the hash reads m's error state afterwards.

For the request I use "Linea" as the scenario and the helper's treno, and I pass j as genera_linea. Scenario and train names probably need to match whatever nome_linea_txt(m) and nome_treno_txt(m) produced when the files were written. I should check that m's names are set to agree, or the compile won't find the files. The diagnostics headers move to a diagnostics/ directory, so the includes change here as well. A test should pin the fingerprints: a stopping input must still hash with the same shown code, 1250 or 1251, and a clean run must still hash with 0.